Saving the flash constants to a .gg file and opening it again does not always give back the same flash image. A file holds only each row's text, and the reader keeps at most 59 characters, cuts at a ";", and trims blanks. Values are also shown rounded. So a name containing a semicolon, or a float that its text rounds, comes back different from what was saved. A saved file should restore every row byte for byte. A value someone has edited by hand in the file should still be taken as written. Older files without the extra data must still load.

Right now a flash-constant file has [Device] Name and [Gas Gauge Flash Constants], with one key per grid row holding the Value cell's text. Reading uses BatchIniReader with ReadINI's rules: 59 characters at most, cut before a ";". A row whose value is missing or empty becomes MissingMarker. Whatever the text loses in rounding, cutting or trimming is gone for good. For example, a Manufacturer Name of "Ac;me" comes back as "Ac".

I want to store the exact bytes next to the text. They go in a second section, [Gas Gauge Flash Bytes], keyed by the same names, as hex in FlashRowBytesText form. I considered escaping the text itself, but that would change what the Constants section means to older readers and to people editing the file. Keeping the text as the readable record and adding the bytes in parallel leaves old files valid. FlashFileRow gains a FlashRowBytes member, empty by default. FlashBytesEntries builds the section's entries, only for rows whose bytes fit their constant. The writer appends these after the constants.

The hard part is the case where someone edits the text by hand. When a row's text and its bytes disagree, the text must win. ReadFlashFileValue parses the saved bytes and works out the text they show as. It then asks what a reader would get back from writing that text, through FlashFileReadBack. FlashFileReadBack runs the string through the real writer and BatchIniReader, so the comparison uses the reader's own rules rather than a copy of them. Only if that read-back equals the value in the file does the row take the bytes, and then it shows their full text. So "Ac" with bytes that read back as "Ac" still gives "Ac;me". Any other value keeps the text and drops the bytes. A bytes entry that does not parse also gives no bytes: wrong length, non-hex, or digits run together. FlashFileReadBack returns null when the writer refuses the text. In that case the bytes are not trusted either.

The MissingMarker rule needs a second look. A row whose bytes read back as empty text is a real value, so it should be marked missing only when both the value and the bytes are empty. PutFlashFileRows gets an overload that passes the bytes along. The old overload forwards to it and ignores them, so existing callers keep working. FlashRows::FileRows is meant to fill in the bytes on the save side. The header comments for ReadFlashConstantFile and FlashFileRowsOf should say this. The header also needs flash_row_bytes.h, QList, and forward declarations of BatchIniReader and ProfileEntry.

The tests should cover several things. Parsing the hex: the right length, lower case accepted, and output upper-cased; too short, too long, non-hex or run together refused. Battery Low %'s split bytes should land in its two parts. Reading should cover "cut at ;", the same value cut by hand, blanks around a value, and a hand edit that makes the text win. End to end, a plan opened and started should send the exact bytes to the tester, and the grid cells should show the full text.